Several solver test files each hand-roll the same helpers: filling an n×n weight matrix with random picks from a fixed list of edge weights near 2^32, a seeded random ArrayGraph, and a raw graph that passes 32-bit weights through unchanged. These copies should live once in the shared test fixtures so the tests stay consistent.

The branch-and-bound wrapping test builds a WeightRows of n×n zeros. It then sets each weight to values[rand() % 7] from a fixed C array, and the brute-force signed-length test repeats that same loop with its own value list. The tabu tests carry private copies of a matrix-to-graph builder, a seeded random graph and a RawGraph class. I'll add randomRows(n, values) and randomGraph to the fixtures header, where matrixGraph already lives. Each test then calls the shared helper and keeps its own values and std::srand seed.

I'm turning values into a std::vector and indexing by values.size() rather than the literal 7. That way a list of a different length can't read out of range. With seven values the draw is the same rand() % 7 in the same row-major order, so each seed gives the same matrices as before. The fixtures header needs <cstdlib> for std::rand. The test should still compare runBranchAndBound against plainBranchAndBound under the n/round trace.